The run history exported as CSV copies text fields exactly as stored. A processor name or label holding an escape sequence is written out raw, so printing the listing to a terminal can recolour, retitle or otherwise command it. A field starting with "=" or similar is run as a formula when the file is opened in a spreadsheet. CSV output should show control characters and invalid UTF-8 as visible escapes and mark formula-like text so it reads as plain text. The program's own numbers, negatives included, and the JSON history stay exactly as they are.

Today CsvRecord takes plain strings and only makes them valid UTF-8 through JsonText. Control characters pass through, which is why this test expects a raw "lab\x1b" in the label column. It puts a field in quotes when it holds a comma, a double quote, CR or LF. Nothing looks at how a field begins, so a processor string such as "=cmd|' /C calc'!A0" reaches the file unchanged.

For controls I will use a new TextWithoutControls. It escapes control characters and bad bytes the way TerminalText does but keeps format characters such as U+202E, because CSV is read as data and those belong to the text. Full TerminalText would lose them. Since CR and LF now become escapes, the quoting rule only needs to cover commas and double quotes. For formulas, a text beginning with "=", "+", "-", "@", a tab or CR gets a leading "'". A blanket rule on "-" would damage negative scores, though. So fields become a CsvField that converts from text but carries a number flag, and CsvNumber returns one marked as a number, which is left alone. Every caller that builds a vector of strings for CsvRecord, or uses CsvNumber as a string, probably needs a look.

The test should pin down three things. The escape becomes the literal "\x1b". The formula-like processor comes out as "'=cmd|' /C calc'!A0", unquoted because it has no comma or double quote. Quoting with doubled quotes still works for "EPYC, \"9R14\"". The JSON side should keep the text unchanged, and the test comment should say so.